TryStrToFloat should judge range by the size of the number, not by how it is written. A value beyond the double range must be rejected whether the excess comes from the exponent or from a long run of digits. A value below the smallest double must read as zero. Exponents too long to fit an integer must not break this, and zero stays zero whatever its exponent.

The range check in the parser probably looks at the exponent as written and does not account for how many digits come before or after the decimal point. If so, "1" followed by 400 zeros may pass, and so may "1" then 400 zeros with "e-300", which is really 1e100; it may be treated as either valid or invalid for the wrong reason. I need to confirm this in TryStrToFloat and fold the digit positions into an effective exponent before deciding overflow or underflow. I will clamp the exponent as I accumulate it rather than parse it into a plain integer, so "1e99999999999999999999" overflows and "1e-99999999999999999999" becomes zero instead of wrapping. A mantissa of zero must short-circuit so "0e99999" is still 0.

The test should pin both directions. Long integer runs, negative or with a fractional tail, and runs that a small negative exponent cannot bring back must be errors. Leading fractional zeros must underflow to 0.0 unless a large enough exponent recovers them, as with "0." then 400 zeros, "1e200", which equals 1e-201. Failure messages should truncate the text and show its length, so 400-character inputs stay readable.